In the Tropes tool, typing only into the Essential features of a new trope, with nothing else touched, needs to count as an unsaved edit of the trope form. Every way out of the form should then ask the usual trope question: closing the window, Quit, picking another scene, deselecting the scene, or searching. Discard must throw the text away so it does not reach a trope added later under another scene. Cancel must keep the window, the scene and the typed text. Without this, a writer's features can be lost without warning or land on the wrong trope.

The trope form's RecordEdits is built with a description callback. While no trope is selected (midTrope is not above zero), it names "Micro strategy, Outcome, Yes-No-N/A, Value shift or Essential features". So the features box of a new trope is meant to be part of what the form watches. Moving to another scene goes through settleForAnotherScene, which settles the scene edits first and then the trope edits in one choice. Cancel puts the list back on the scene shown. Changing the trope list uses settleChoice with only the trope edits. I still need to check that tropeEditValues really includes the features text when no trope is selected. If it does not, edited() would stay false and every way out would drop the text without asking.

The case nobody has pinned down is the smallest one: a new trope whose only content is features. The other tests in this suite type into a caption, an outcome or a trope name, and those would mark the form edited anyway. A features-only edit is where a gap would hide. Discard has a second risk. If the features box is not cleared, the next new trope under another scene could pick up the old text when it is stored.

I want a data-driven test rather than one scenario. The existing helpers takeWayOut and closes already cover the five ways out. Crossing them with Discard and Cancel gives ten rows, the same shape as the waysBackToANewSceneAreTold test. Quit needs the start window open so the menu bar exists, so the test opens it only for the two Quit rows. The test confirms edited() is true before leaving. That makes a later failure point at the question logic, not at the typing. If the test turns up a real gap, the fix belongs in ctTropes's trope edit values or in its showTropeValues reset, not in the tests.

For every row, exactly one question should come, kAskTrope. Its explanation should match the full "…or Essential features changed and are not stored yet." text, which checks the no-trope branch of the description. No TropeTropes row should have non-empty features afterwards, because neither answer saves. On Cancel, the window stays visible, id() and the selected scene are still alpha, the text is still there and the form is still edited.

On Discard, the closing ways must leave the window hidden. For the others, the features box is empty and the form is no longer edited. Then I pick beta, add a trope named "Waits" with an outcome and a Yes-No-N/A choice, and press the action button. The stored features for beta must be empty. That proves nothing of the discarded text waits for the next trope.